When a message store is opened through a symbolic link in another folder, its search file is named from the link's path, not from the file the link leads to. One store can therefore end up with several search files. One is built beside the link, another beside the real file, and each is possibly stale. A search through the link may miss the file that the real path built, or the other way round. I want a store to have exactly one search file, beside the actual store file, whichever path names the store when the file is built, checked or used.

Right now the search file's name is the store path plus "-search", taken byte for byte. `SearchFilePath` appends to the caller's path. `BuildSearchFile`, `SearchFileCurrent` and `UpdateSearchFile` all narrow the caller's path and call `SearchFileName` on it. The two places that already hold an open handle, `SearchFile::State::Open` and `ReadSearchFileBefore`, use `sqlite3_db_filename(store, "main")` instead. SQLite fills that in through the VFS's `xFullPathname`, which on Unix makes the path absolute and, I believe, follows symbolic links. So the open-handle paths and the path-string paths can already disagree for a store reached through a link. A build through the link writes "linked.smsdb2-search" in the link's folder, while `Find` on a connection opened through the same link looks beside the resolved file.

The fix is to pick one way of naming and use it everywhere: the engine's own name for the store. Wherever I have a connection, I take `sqlite3_db_filename` and append "-search". I'll put that in a small helper that returns empty for a store without a file, such as in-memory or temporary ones, and use it in `Open` and `ReadSearchFileBefore`. `BuildSearchFile` and `SearchFileCurrent` already open the store read-only first, so they can name the search file from that connection and stop using the caller's string. `UpdateSearchFile` currently stats the search file before opening the store. I'll open the store first, derive the name from it, and treat an unopenable store or an empty name as "the search file is gone".

`SearchFilePath` takes no connection and should not have to open one. For it I'll ask the default VFS directly: `sqlite3_vfs_find(nullptr)`, then `xFullPathname` into a buffer of `mxPathname + 1`, then trim at the first NUL. That is the same resolution the engine applies on open, so the result should match `sqlite3_db_filename`. If there is no VFS, or the call fails (I mask the result with 0xFF, since extended codes can come back), I fall back to the caller's path unchanged. I prefer this to `realpath` or `std::filesystem::canonical`. Those can differ from SQLite's rules in corner cases, for example a path that doesn't exist yet or how it handles relative components, and the whole point is to match what the engine names byte for byte.

Edge cases: a path the engine can't resolve keeps its own name, and the header comment should say so. In `BuildSearchFile` the temp name is built from the final name, so it has to come after the store is opened and named. Otherwise the temp file would land beside the link while the rename target sits beside the real file, which could also put the rename across folders. The "cannot open the store" error now covers both a failed open and a nameless store. In `UpdateSearchFile` the combined open check no longer needs to test `store`, because that was checked earlier.

The public header comment for `SearchFilePath` still says "<store path>-search" and needs rewriting. The file-format overview should explain that the name comes from the resolved store path, so that a linked store has one search file beside the real file. `SearchFileName` stays a plain concatenation, and its comment should say it expects the engine's name as input.

The test should create a symlink to the store in a separate folder and check several things. `SearchFilePath(link)` should equal `SearchFilePath(path_)`. Building through the link should create the search file beside the real store, and no "-search" file beside the link. `SearchFileCurrent(link)` should be true. A `SearchFile::Find` on a store opened through the link should find the expected message, which shows that build, the freshness check and lookup all agree on one file.